If a schema upgrade is cut short after it has made an invoice table or column but before it has made the matching index, the database is afterwards treated as fully upgraded, and the index is never created. The next upgrade run should notice any missing index and create it.

Separately, if the local database file is replaced while the program runs (say a copy or a restore done outside it), the program keeps going against it. It should be able to tell this has happened and refuse further writes, asking the user to restart.

Today `hasInvoiceSchema` decides the invoice schema is complete when every table in `InvoiceSchema::Tables()` exists and every column in `InvoiceSchema::Columns()` exists. `addTable` returns at once when the table exists, and `addColumn` does the same when the column exists. A table's statements run one after another, the CREATE TABLE and then its CREATE INDEX statements. So a run killed between them leaves a table with no index. Every later check then passes, and both add functions skip it. The same gap exists for a column that carries an index.

I want both the check and the repair to look at indexes as well. Each index statement has the form "CREATE INDEX IX_NAME ON ...", so its third space-separated word is the index name. I can look that name up in RDB$INDICES. A small `hasIndexes` helper takes a query callable and a list of statements, and returns false as soon as one index is absent. `addMissingIndexes` runs only the statements whose index is absent. For tables I pass `statements.mid(1)`, which skips the CREATE TABLE; for columns I pass `column.index` when it is not empty. `hasInvoiceSchema` uses `hasIndexes`, and the two add functions call `addMissingIndexes` on their early-return paths.

Parsing the name from the statement keeps a single source of truth: the schema definitions already hold the statements, so I avoid a second list of index names that could drift from them. The cost is that the helper depends on the exact wording. A form such as CREATE UNIQUE INDEX, or a doubled space, would give the wrong word, so the schema's index statements need a check that they all follow the plain pattern. I pass `queryRows()` as a `std::function` returning rows, rather than calling `run`, because I need the result of the lookup. The upgrade tests that record the expected query sequence will now see the index lookups, so their expected lists have to gain those checks in the right order.

The second concern is a local file swapped out from under a running program. For that I record the file's identity each time the connection opens. That happens in the constructor after `HoldOpenDatabase`, in `Reconnect` after a successful open, and in `WithConnectionClosed` when it reopens. `Reconnect` currently returns the error text or an empty string in a single expression. I split it so the identity is noted only on success, and `WithConnectionClosed` still reports `reopenFailure` when the reopen fails.

For a server database the identity is `std::nullopt`. That way `FileReplaced` is false there, because a path on a remote machine cannot be compared locally. `FileReplaced` compares `FileIdentity::Of` of the current location with the stored value. `FileReplacedText` gives the user-facing message, which names the path with native separators and asks them to close and start again.

Refreshing the identity inside `WithConnectionClosed` matters, because the program's own restore swaps the file while the connection is closed; that swap must not count as a foreign replacement. Where the program should consult `FileReplaced` before writing is a caller question that still needs a look.

Tests should pin down a few cases. An upgrade interrupted after a table or column but before its index is detected as incomplete, and completing it creates only the missing index. An own restore keeps `FileReplaced` false. A file replaced outside the program makes it true.